When a page opens a new window (for example, a link or button that calls window.open), the browse session does not treat it as a proper window of its own. The popup should be a real session window that can be listed and switched to, filled from its stored card like any other page, while the opener window stays open and usable.

Today TTab can already raise a new window through FireNewWindow, which runs NewWindow2 and then navigates the resulting window. However, nothing connects that path to a page opening a window by itself. Chromium creates its own target for the popup, and that target is unwatched, so our helper never fills it. I want the page's request to arrive as a Page.windowOpen event, handled by an OnWindowOpen handler that passes the url to FireNewWindow. That way the window is created on the thread its sinks choose and gets its own helper. The tab Chromium made still has to go away. I will turn on Target.setDiscoverTargets, subscribe on the connection, and close any "page" target whose openerId matches our targetId. Matching on the opener is what keeps unrelated tabs untouched. The handler also needs to be registered in Handlers(), and the subscription stored in popups_ so it can be dropped later. That teardown still needs checking.

The test opens opener.html, clicks #open, lists the windows and switches to window 2. It should confirm three things: that "window 2 opened:" names login.html, that the stored user value is filled in, and that the "Opener" title is still present.